Reading a spectrometer's live spectrum is tied to the device slot and writes into its stored spectrum, so it can only run where the slot is reachable. It should work over just the port and hand back plain values, so the live reads can run wherever the port lives.

Today ReadSpectrum in the exchange layer takes a DeviceSlot. It checks slot.handle and pointCount, clamps the count to MAX_POINTS, and reads the table with slot.bridged. It then decodes little-endian 4-byte words into floats and writes them straight into slot.spectrum. This ties the exchange primitives to the slot type, which is why the header includes DeviceSlot.h. Code that only holds a Transport, such as a port posted to a channel, cannot call it. The benchmark's LayerOnly has to build a throwaway slot just to use it.

I will delete ReadSpectrum here and from the header, and swap the DeviceSlot include for CommandTable. The same decode moves into ReadLiveData. That function takes the port, a bridged flag and pointCount, and returns the spectrum together with the temperature read and a success flag for each. It reads the spectrum only when pointCount is above 0. Because the result comes back as a value, a failed read still leaves the caller's last spectrum alone, and the caller decides what to keep. Callers of ReadSpectrum, including both benchmarks, need updating, and the slot-owning code probably needs a look too. A test should check four things: the clamp to MAX_POINTS, the little-endian float decode, spectrumRead being false with the values left zero when the reply is missing, and the temperature still being read after the spectrum fails.